Three places (maintenance movements, station presence, and sale recording) each carry their own copy of the same "look for a table, create it if absent, tolerate another station creating it first" logic. These copies have already drifted apart in how they report errors. I want one shared behaviour so the copies stay consistent and future on-demand tables don't add a fourth copy.

Today `MouvementsMaintenance::preparer` calls `chercherTable`, which lists the tables through `dialecte().listeObjets(TypeObjet::Table)` and compares each name to `Table` without regard to case. If the table is missing, it runs `Creation`. When the creation fails, it searches again so that a table created by another station in the meantime still counts as success. `PresenceStation` and `EnregistrementVente` repeat the same loop almost line for line. The differences are small: `PresenceStation` also needs the existence check alone in `lire`, and `EnregistrementVente` logs through `journaliser` rather than returning a `QSqlError`. Patching the three copies separately would leave them free to drift again. So I'm moving the logic into a `TableALaDemande` helper with `preparer(base, table, creation, erreur)` and `existe(...)`, and each caller keeps its own caching (`m_tablePrete`, `m_tableVerifiee`) and its own logging.

The private `chercherTable` and `chercherTableLivraisons` declarations come out of the headers. `PresenceStation` no longer needs the `TypeObjet` include; the other two files probably still need their includes reviewed. The error reported on a failed creation should be the creation's own error, not the error from the second search. A test should cover four cases: the table already exists, the table is created here, creation fails but the table now exists (success), and creation fails with the table still absent (failure carrying the creation error).